Several PGN readers (game loader, book parser, book builders and the tools) each carry their own copy of the read-token, check-ply-cap, report-cut, parse-move loop. The copies already differ: the game filter stops silently at the cap. I want one shared way to step through a game's moves, so caps, reports and bad-move handling stay consistent.

Today every reader calls p.next_token, compares board.ply against its cap (PGN_BOARD_PLY_LIMIT or pgn_record_ply_limit()), calls pgn_report_cut (all but filter_games), then pgn_parse_move. They differ in what comes next. replay_games and the tool's replay_game keep draining tokens after a cut or after their own ply limit. opening_table sets bad. filter_games breaks at the cap without reporting. I'll declare one function next to pgn_parse_move that takes the pass, side, ply cap and label and returns a small enum: move, end, cut or bad. Callers keep their own policy. load_game clears loaded only on bad. opening_table treats anything other than end as bad. The builders just loop while the result is move.

The risky part is that callers now stop reading early instead of draining the rest of the game. I'm relying on the next pgn_pass::next_game to skip whatever is left, and I need to confirm it does that cleanly, including when a caller stops at its own ply limit with no cut. filter_games will now log cuts, which is intended. Tests should pin down a game past the cap: it is reported once and the following game is read correctly. They should also check that a bad move still makes load_game fail and replay_game return false.